After the pi computation finishes, the benchmark records a score even if the digits it produced are wrong. A wrong result should earn no benchmark value. Instead the run should report which decimal is the first one that goes wrong, then stop.

Today run() computes the digits, prints them with list(PI, A), and then goes straight to has_bench_value(duration) and bench_value(naccepted, duration). Nothing checks that A actually holds pi to n digits. So a broken build, a compiler miscompile or a floating-point fault can still produce a score that looks valid. I want the check to happen right after listing, before any value is computed or stored. Then a wrong run never reaches the table, and the user still sees the digits that were printed.

I'll put the check in a separate verify header, check_pi(A, n), which returns a verdict with a right flag and the first wrong decimal. That keeps the comparison logic out of run. On failure I build the message with snprintf into a fixed buffer, pass it to platform::report_error, and call stop_run with a new STOP_WRONG_RESULT code. That code, and the stop handling behind it, probably still need adding in stop.hpp.

Tests should cover two cases. A correct array passes silently. A corrupted digit stops the run and reports the right decimal position.